The WOE model-type registration file defines its scoring-code helpers and its model type registrations in the global namespace, while the rest of the project lives in the velquor namespace. Move these definitions into that namespace so names stay consistent and do not leak globally.

At present this file includes the WOE xcont model and scoring-code headers. It puts helpers such as code_xcont_ybin in an anonymous namespace at file scope. It then registers four model types, woeXcontYbinModel, woeXcontYcontModel, woeXcatYbinModel and woeXcatYcontModel, through VELQUOR_MODEL_TYPE, which sits at global scope. Each registration passes three nullptrs and one code_* function. Whatever the macro expands to, probably a static registrar object or a specialization, lands in the global namespace. That does not match the project's velquor namespace, and it may clash with or fail to find velquor-scoped declarations the macro refers to.

The smallest fix is to open namespace velquor right after the includes and close it at the end of the file. That way the anonymous namespace and every macro use both sit inside it. I won't qualify each name one at a time. I need to check whether VELQUOR_MODEL_TYPE assumes it expands inside velquor. If it fully qualifies names itself, either placement works. Other registration files probably need the same wrapping. A build, plus a check that the four model types still register and emit code, should confirm the change.